When a document goes to the stamping service, the program gives the user no word while it waits or asks again. A document whose stamp stays unknown is settled only by a full recovery, which probably means a restart. If the sealed file or the stamping account cannot be read, the entry is still opened and treated as maybe stamped, although nothing was sent. And when a repeated ask after an unanswered send comes back with "Error 901", that answer counts as a refusal. The user should see what is happening, and an unknown stamp should be settled within the same session. Only a real send should leave a document unknown.

Today `TAttempt::Send` opens the entry and then calls `IssueStamping::StampDocument`, which reads the sealed file, reads the stamping account and calls the service, all in one step. Each exception there is caught as `out.raised`, so the stamp becomes unknown and is asked again. This makes an unreadable sealed file or account look like a send whose answer was lost. The entry stays open and the folio is held, even though nothing reached the service. The fix is to split the stamping call. I will prepare the request first with `PrepareRequest`, before `Open`. A failure there sets `out.error` and returns with `sent` false, so the folio goes back. The loop then only does `SendRequest` and `ReadReply`, and the same prepared request goes out on every retry.

Next is the answer "Error 901". I read it as the service saying it cannot look at its stamps. On the first ask it is an honest refusal. After an earlier ask that was left unknown, though, it settles nothing, because the first request may have stamped. So I track `askedBefore` and count `CouldNotLook` as unknown only once an earlier answer has left the stamp unknown. The recovery's `AskAgain` gets the same rule, since its entries were always sent before. I also rewrite the stop condition in terms of `asks`, which is the patience size plus one. `retry + 1 >= asks` is the same bound as before, and it also gives the number shown to the user.

To keep the user informed I add a notice hook that the UI can set. The loop posts a notice before each ask, with "n de asks" on repeats, and another between asks saying the service did not respond. It sends an empty string at the end so the UI can clear it. `SendRequest` already runs the client on its own thread and calls `WhileStampWaits`, so the windows stay alive during the call itself.

To settle unknown stamps without a restart, the journal needs two sets, both kept under `Guard()`. The first holds the attempts under way in this process: the constructor adds to it once the attempt is fully built, and the destructor removes from it. The second holds the documents this process left unknown, added at the end of `Send` and removed only through `StampSettled`. Both use a key made of program folder, company key, serie and folio, so two programs or companies cannot collide. `SettleUnknownStamps` in the recovery skips anything still under way, because asking about an entry whose own `Send` is still running would race it. It marks an entry settled only when the file state is no longer `Waits`.

I also pull the folio choice out of the constructor into one helper. The constructor keeps calling it inside its immediate transaction. A public `NextFolio` prepares the tables and reports the folio that a reservation would take, probably for display. Since the choice is made by one shared helper, the reported folio and the reserved one cannot follow different rules. I rewrite the `RelaxedSync` comment so that it states the real crash argument: a lost reservation sent nothing, and a lost close is redone by the recovery.

Tests should cover several cases. An unreadable sealed file must give `sent` false, the folio must be handed back, and no entry may be left open. A 901 on the first ask must be a refusal, while a 901 after an empty reply must stay unknown and keep asking. The number of asks must equal the patience plus one. An unknown outcome must show up in `StampLeftUnknown`, and an attempt must be found under way only during its own lifetime. Finally, `NextFolio` must match what the next `TAttempt` reserves, including a folio that was handed back.